Reading a diagram depends on process-wide reader state: the open input, the position used in error reports, the zoom level and the arena in use. Two reads cannot run side by side, and a failed or interrupted read can affect the next one. Reading should belong to a reader object bound to a model arena. The fuzz target should keep working under this model: it should not take fresh system memory for every input, and failures that are not the system's own errors should still reach the fuzzer as findings instead of being swallowed.

Today the fuzz target's Convert calls the free functions OpenInput, ReadDiagram and CloseInput. It makes a ModelArena only after the input is open and activates it with ArenaInUse around the read. It catches PlimkoError at each phase, and ConnectClasses finds its arena implicitly. The output is a file-scope MemoryFile named Output, cleared before each input. All of this assumes the scanner's globals, and the reader is now moving to an object that owns its input, position and scale and is built from an arena. So the target has to follow: construct a reader from an arena, call OpenInput, ReadDiagram and CloseInput on it, and pass the arena to ConnectClasses explicitly. The include of the scanner header goes away.

libFuzzer's calls carry no context, so anything kept between inputs must have static storage. I want two things kept: the output file, as before, and the arena's blocks, so that model after model reuses memory instead of asking the system each time. I group them in one Session struct with a single global, Kept. Each Convert builds a fresh ModelArena over Kept.blocks, then a reader over that arena. The arena is declared before the reader so it outlives it. Both are created before the first try, so CloseInput after a failed read has a reader to call. Initialization points SetOutputTarget at Kept.output, and each input clears it. An OpenInput failure still returns early.

The subtle part is the catch. The reader now reports its failures as a system error, and any other failure inside it, which is really a bug, is kept nested in that report. If I caught PlimkoError as before, such bugs would vanish from the fuzzer's view. So after the read I call std::rethrow_if_nested on the caught error, which needs the exception header. A nested foreign failure then escapes as a finding, while a plain read error still leads to a best-effort CloseInput whose own failure is ignored. I only do this around the read. The OpenInput and writing phases keep their plain catches, and whether those phases can nest anything probably still needs a look.

To check the change, the fuzz target should build and run its corpus as before. A read error must still end quietly with nothing written. A failure nested by the reader must crash the target. Memory use should stay flat over many inputs now that the blocks are reused. The reader tests elsewhere can pin down that two readers side by side share no state.